When another program changes a file that is open in the editor, saving in the editor silently overwrites that program's changes. The editor should notice that the file on disk has changed since it was last read or written, and ask before overwriting it. A deleted file, or a file the editor itself wrote, should still save without asking. Without this check, users lose work made outside the editor.

Right now `save` calls `saveDocumentTo` for any tab that has a path, and shows an error dialog only if the write fails. A tab keeps no record of what the file looked like when it was read, so there is nothing to compare against. My plan is to store a stamp of the file on each tab when `readAndOpen` loads it, and again in `saveDocumentTo` after the atomic write succeeds. That second stamp matters: without it, our own save would count as an outside change and the user would be asked every time. In `save`, if `changedOnDisk` reports no change, I write straight away. If it reports a change, I ask through `state.dialogs->confirm` and write only if the answer is yes.

The confirm callback may run later, when the tab could already be closed. So it captures a `weak_ptr` to the active tab instead of a reference or an index, and does nothing if the tab is gone. A file that was deleted behind the editor should save without asking, which depends on how `changedOnDisk` treats a missing file; I still need to check that. The test should pin down several cases. The dialog's title and message must be exact. Answering no leaves the file on disk untouched and the tab dirty. Answering yes writes the file and clears dirty. After that, our own saves, and saves after a deletion, should not ask at all.